The benchmark's SIMD measurement of TurboJPEG is not reliable. Before the benchmarks run, main() unsets JSIMD_FORCENONE so that TurboJPEG will choose its SIMD code, but TurboJPEG only makes that choice at its first decode. If a plain C benchmark runs first, it sets the variable again, and the SIMD benchmark may end up timing plain C code. The SIMD choice should be fixed before any benchmark runs. The run should also stop with a clear error if TurboJPEG cannot decode the test picture, instead of timing failed decodes.

Today main() unsets JSIMD_FORCENONE and relies on the comment's claim that TurboJPEG "has not been called yet", so it will pick SIMD. But the choice is deferred until the first decode call and then kept. The plain C benchmark sets the variable again for each decode. So whichever benchmark decodes first decides the mode for the whole process. If the plain C one runs first, LibjpegTurboSimd probably measures the non-SIMD path. In LibjpegTurboSimd the return value of tjDecompress2 is also ignored, so a failing decode would be timed as if it worked.

I want to force the SIMD choice at a known point: decode once right after unsetenv, before RunSpecifiedBenchmarks. To avoid copying the tjDecompress2 call with its pitch, pixel format and flags, I move it into a helper, decodeTurbo. It takes a handle, the fixture and an output buffer, sizes the buffer from the 4-byte-aligned pitch, and returns whether tjDecompress2 returned 0. The SIMD benchmark then calls the same helper, so the warm-up uses exactly the parameters being measured. The resize inside the loop costs nothing after the first iteration, because the size does not change. I use fixture(0) for the warm-up. If it fails, I print an error to stderr and return 1, the same way the earlier checks in main exit. I rewrite the comment to explain the first-call latching.

Another approach would be to set the variable just before each benchmark, but that does not help once the choice has been made. I still need to check that fixture(0) is loaded by this point, and that the plain C path does not also go through TurboJPEG's own SIMD detection. A useful check is that SIMD timings come out lower than plain C timings whatever order the benchmarks run in.